Argument checks in the C API entry points are written out again and again in each source file. One file has a local requireOut for null output pointers, another has a local require(condition, status), and each one throws a status on failure. This copying makes the behaviour drift between files. Every entry point should validate its arguments in one shared way and report the same status codes as it does now.

In the import-from-host file, a file-local requireOut in an anonymous namespace throws QUOR_INVALID_VALUE when a pointer is null. quorImportFromHostCreate uses it for handle and destination, and quorImportFromHostGetAllocatedGpuMemorySize uses it for bytes. The export-to-host file has the same helper. The resize and GPU timer files each define their own require. I'm replacing all of these with one QUOR_REQUIRE(condition, status) macro in the header that defines QUOR_THROW. I chose a macro over a shared inline function for a reason: a function would capture __FILE__ and __LINE__ at its own definition. The macro expands QUOR_THROW at the call site, so the reported source unit and line point at the failing check. Wrapping it in do/while(false) keeps it safe after an unbraced if.

In this file, each call becomes an explicit "!= nullptr" check with QUOR_INVALID_VALUE, so the behaviour stays the same. The validation order stays the same too: both pointer checks still come after the logging and before memoryFigures. A test should check that a null handle, a null destination or a null bytes pointer still returns QUOR_INVALID_VALUE. Ideally it should also check that the reported line now names the entry point.